A failed save reports only a sentence and an "access denied" flag. That is not enough for the Windows save helper, which runs elevated without standard output and can answer only with its exit code. The editor needs to know which kind of failure happened (a system error, with its code; a target that is not a regular file; a file that does not read back as written) and to show the same wording whether the save ran in-process or in the helper. The POSIX save path should report failures in this richer, consistent form too.

Today the POSIX save code builds every failure either through `failure(what, error)`, which fills the reason and sets `accessDenied` for EACCES or EPERM, or by hand as a brace-initialised `SaveOutcome` carrying only a reason string. The hand-built ones are uneven. The error after closing a rewritten file calls `because` directly, so an EACCES there never sets `accessDenied`. `resolveLinks` passes back only a reason string, so `replaceFileContents` rebuilds a bare outcome and drops the errno from a failed `readlink` or from running out of hops. The two non-system failures, a target that is not a regular file and a read-back that does not match, are plain prose that nothing else can recognise.

The header is gaining a `SaveFailure` kind and a `systemError` number on `SaveOutcome`. It also gains `saveFailureReason`, which turns a kind and a path back into the sentence the save would have given. The helper protocol maps the kind to an exit code and, for system failures, adds the error code masked to 16 bits. So every failure this file returns has to carry the right kind, and for system errors the errno as well. The fixed-kind messages also have to come from one place, so that the editor can rebuild them from an exit code and get the text the in-process save would have shown.

I'll let `failure` set `SaveFailure::System` and store the errno as `std::uint32_t`. I'll add a small `failedAs(kind, target)` that takes its reason from `saveFailureReason` and never claims access was refused. Then I'll route every hand-built outcome through one of the two: the close error, both non-regular checks (in `rewriteInPlace` and in `replaceFileContents`), and the verification mismatch. For `resolveLinks` I could add an errno out-parameter beside the reason. Handing it a whole `SaveOutcome` to fill is simpler, and `replaceFileContents` just returns it, so the link errors carry EACCES or ELOOP like any other system failure. I'd rather not keep separate literal strings next to `saveFailureReason`. The texts would drift, and the point is that the in-process and helper paths read the same.

`saveFailureReason` is written with a switch over every enumerator, so the compiler flags a new kind. NotRegular and NotVerified keep the wording this file uses today. ReadOnly is a Windows attribute and never comes out of this code, so here it falls through with None and System to an empty string. System reasons depend on the step and the system's message, and can't be rebuilt from a kind alone. The Windows side has its own `failure` and `failedAs`; its old verification message mentioned antivirus software. I still need to check how it defines `saveFailureReason` and whether that sentence survives there.

The existing behaviour should otherwise stay put. Successful outcomes are still `{true, {}}`. The reason text for system errors is unchanged because `because` still builds it. The rollback path after a failed rewrite still starts from `failure("Cannot write ...")`, so it now picks up the kind and errno without further edits. A close error now correctly sets `accessDenied` when errno is EACCES or EPERM.

Tests should pin the new fields, not just the prose. Saving over a directory should give `NotRegular`, a reason equal to `saveFailureReason(NotRegular, target)`, and `accessDenied` false. Saving into a directory the user cannot write should give `System`, with `systemError` EACCES and `accessDenied` true. A symlink loop should give `System` with ELOOP. A read-back mismatch is harder to provoke, but if the step hook allows changing the file between write and verify, it should give `NotVerified`.